When a Taobao call from one of the windows fails at the network level, the error box the user sees is in English, e.g. "HTTP … failed (no connection)". Everything else the user sees is Chinese. Connection refused, time-out, TLS certificate or handshake problems, generic transfer failures and HTTP error statuses should all read in Chinese. The message must still name the request and the address, and must not show the session token. The path that takes its endpoint and CA bundle from the host settings also needs a test, including what it does when no host data module exists yet.

Today `THttpClient::perform` builds every `HttpError` from an English template. It names the verb and the printable address, adds a short classification of the curl failure ("no connection", "time-out", "TLS failure", "transfer failed"), then curl's own reason. Error statuses of 400 and up get a separate "the server answered status" text that also carries the status as a number. These strings reach the user directly, because an action that throws ends up in the one standard error box. So the fix belongs in the texts at the source, not in a translation layer above them. I change the order: a Chinese lead phrase, the classification in full-width parentheses, then verb and address. Curl's reason goes on its own line, since it stays English and reads badly run into the Chinese. The curl code grouping stays as it is. The status value is still passed as the second constructor argument, so callers that branch on it keep working.

The tests in this file match on fragments of the message, so each one moves to the new fragment: "无法连接" for the refused connection, "TLS 证书" for the untrusted server, "超时" for the slow server. Each fragment is a stable prefix of the classification, so the assertions don't depend on the exact punctuation around it. `expectTransportError` still checks that the address is in the text, which confirms the reordering keeps the URL.

Until now these tests only exercised the `CallTop` overload that takes an explicit `TTopContext`. The windows use the overload that reads `host::cvDMBase()->Settings.taobao` and the global `GTopSession`, and nothing covers it. It also dereferences the data module pointer unchecked. A call made before the host sets up its data module would crash rather than fail. I add a guard that throws `std::logic_error` with a plain message. This is a programming error, not a network one, so it should not look like an `HttpError`.

The new test builds a `host::TcvDMBase` and points its Taobao settings at the fake server and the test CA. It sets the token and checks that a real call returns the seller nick. Then it installs `ui::ScriptedDialogs`, stops the server, and runs the same call through `ui::RunAction`. It expects the action to report failure and exactly one dialog of kind `Error`. That dialog's text must contain the router URL and must not contain `kToken`. The last point matters because the token travels with the request. It probably stays out only because `PrintableAddress` drops it, and this test pins that for the real window path.

The test must restore global state whatever happens in between. It puts back the previous dialogs, clears the data module pointer and clears `GTopSession` before making its assertions. That way a failing expectation cannot leak a fake host or a token into later tests. Other places that match the old English texts, such as other tests or log parsing, still need a search.